The StreamReader constructor silently lowers any `maxPayload` above 2^32 − 65 bytes. That ceiling is hidden inside the implementation and undocumented. Callers cannot see or reference the effective limit, and the header doesn't say what oversized values do. Expose and document it.

Today StreamState's constructor clamps `maxPayload` with `std::min<std::uint64_t>(maxPayload, 0xFFFFFFFFull - 64)`. The only explanation is a comment about TagLen needing to hold the lengths. Record lengths are 32-bit and TagLen also counts the header and footer, so a payload limit near 2^32 has to leave room for them. That reasoning lives only in the source file, though. A caller passing `SIZE_MAX` or some huge value has no way to learn the real limit. They also can't compare against it without copying the magic number.

I'll move the number into the public header as a static const `kLargestMaxPayload` next to `kDefaultMaxPayload`, with a comment. I'll also document the constructor's `maxPayload` semantics there. StreamState will use the named constant. Because the header initializes it in-class, the source file needs an out-of-line definition like the existing one for `kDefaultMaxPayload`, so that odr-uses link. The value must stay exactly 0xFFFFFFFF − 64, so existing behavior doesn't change. A test should check that the constant equals 2^32 − 65. It should also check that values at and above it behave identically.